Band-map spot marks go wrong when a station's last logged exchange is a city number that counted for its prefecture. The mark should come from the multiplier that QSO actually counted for. When a QSO kept no multiplier because its band does not score, the received number should still decide.

Today knownMultiplier walks every QSO of the first matching entry. It keeps the latest one that has a non-empty receivedNumber and returns multiplierOf of that number. For a city number like 1305M, what the QSO counted for (13) is stored in multi1, and deriving it again from the number gives something else. Then JA3CITY on 7 MHz is not shown as the new multiplier 13. So I prefer multi1 and fall back to multiplierOf(receivedNumber) only when multi1 is empty. On a band the contest does not score, multi1 stays empty while the number still says what the station would count for.

The loop's filter has to widen too, so that a QSO with only multi1 set still counts as "last". The later fallbacks, info and then the super-check list, stay as they are. The header comment gets a word about "what that QSO counted for". Tests should pin four cases. JA3CITY, logged on 14 with multi "13", is a new multiplier on 7 and a dupe on 14. JA8OFF, logged on 10 with an empty multi, is only a new station on 7, because its number says 10 and that is probably already worked there, and it is a new multiplier on 14.